Editing a parameter value in the table is loose today. Every parameter is a free text field. A bit gets no check box, a parameter with only a few allowed values gets no list to pick from, and nothing stops the user from typing a letter into a number or 99 where 0..32 is allowed. The user also cannot see which values a parameter accepts while editing. Editing should fit the parameter's type and range, refuse typing that can never become valid, and show the allowed values as a tool tip.

Right now column 1 of a parameter row shows Param_Value_Text: the stored value, the default while the value is empty, or the name of the item for a parameter with named values. Edits go through Choose_Param_Value or Set_Param_Text. Nothing describes how the cell should be edited, so a plain text editor is the only choice. The wording of what a parameter allows exists only inside Check_Param_Rule, where it is built for the error message. I pull that expression out into Allowed_Values_Text in the rules code. That way the rule message and the tool tip say the same thing: the GSDML AllowedValues text when it has spans, otherwise the type's range, and empty for a type that is not a number.

In the table layer I add a small descriptor, TValue_Editor, with three kinds. A Check kind is for a bit. A List kind, holding its items in ascending order, is for a number with few allowed values, such as a value list or a short bit field. A Text kind covers everything else, and every kind carries the Allowed text. I also add a field on TRow_Cell so the view can show the tool tip without recomputing it. Typed input goes through Check_Typing, which returns Invalid, Intermediate or Acceptable, the way a GUI validator expects. I build it on Allowed_Number_Spans and Integer_Type_Range rather than inventing new range logic. How "few" values is decided, and how the UI uses the descriptor, still need a look when I write them.

The edge cases are in Check_Typing. Empty text and a lone minus sign must be Intermediate. A prefix like 3 for 0..32 is Intermediate or Acceptable, while 99 for 0..32 and any letter in a number are Invalid. Tests should cover these cases, the three editor kinds, and List items coming out sorted. They should also confirm that Check_Param_Rule's message text does not change after the extraction.